The Paradox table reader trusts whatever it finds in a .DB file. If the file is truncated, damaged, or not really a Paradox table, reading it can crash or run past the data. It should refuse such input with a clear platform::Error: a short or headerless file, a block cut off mid-way, an implausible record size, a block that claims more rows than it can hold, random bytes, or a missing file. A good file must still read normally.

Today ParadoxReader seems to take the header fields and per-block counts at face value. Those are the record size at offset 0, the block layout with data starting at 0x800 and blocks of 0x1000, and the row count stored near the start of each block. It then indexes into the buffer from them. A header shorter than expected, a record size that disagrees with the column definitions, or a block count byte like 0x7F all probably lead to reads beyond the buffer instead of a failure. I want every offset and count checked before use. The file must be long enough for the header. The record size must match the sum of the field widths. Each block must lie fully inside the file. A block's claimed rows times the record size must fit within the block. Any violation throws platform::Error, and so does failing to open the file.

Throwing is better than silently returning zero rows or skipping bad blocks. A caller importing policies must not mistake a damaged file for an empty or partial table. For the test, I write twenty sold policies with ParadoxWriter and take the good bytes. I then derive the damaged variants, write each in turn to the same file, and expect each to throw. Last, I check that the untouched bytes still read back exactly twenty rows, so the new checks do not reject valid files.